When a parameterised case of the postal-address country test fails, googletest shows the CountryCase parameter as a raw dump of bytes. Nobody can tell which country broke without counting indexes. Failures should name the case by its country code, so a red run is readable at a glance.

The CNPostalAddressFormatterCountry suite runs over CountryCase values. CountryCase is a plain struct of const char* fields, among them code, text and keys. googletest has no printer for it, so a failure prints the object as an opaque byte blob. The code field already identifies each case, so I want a PrintTo overload for CountryCase in the same anonymous namespace. It writes only c.code, and googletest finds it through argument-dependent lookup. That needs std::ostream, so I include <ostream> directly rather than rely on gtest pulling it in.

I could name the instantiations with a custom name generator, but a PrintTo only changes how failure messages describe the parameter and leaves test names alone, which is all I need here. Printing text or keys as well would make the message noisy. The same treatment probably fits the other parameterised suites in the project, each printing its own identifying field. I also move the KQTestPython.h include after the platform headers.